Once a request gate gives the go-ahead, the stream re-runs its whole connection-ready path and relies on two state flags to skip re-queueing the request and re-waiting on the gate. This is fragile and hard to follow. The go-ahead should simply move the stream into the exchange, with the request queued exactly once.

Right now `startExchange` is entered twice when there is a gate. The first time it calls `queueRequest`, which sets `requestQueued_`. It then sees `gate_` with `gatePassed_` false and parks in `Phase::AwaitingGate`. On the go-ahead, `gateDecided` sets `gatePassed_` and calls `startExchange` again, and only the flags stop it from queueing the head a second time or waiting again. That is two pieces of state whose only job is to steer a re-entry, and they have to stay in step with the phase.

I split the last step out into `enterExchange`, which sets `Phase::Exchange` and `StreamStatus::Open` and calls `updateSource`. `startExchange` then runs once: it queues the request, bails if that fails, and either waits on the gate or enters directly. `gateDecided` calls `enterExchange` instead, so both flags go away. A refusal still fails the stream. The immediate `drive()` after the go-ahead stays, so the socket still takes the request without a turn of the loop. Tests should pin down several things. With a gate, the request is queued once and nothing is written before the go-ahead, then it is written in the same turn once the gate opens. Without a gate, the stream goes straight to the exchange. A refusal ends the stream in failure.